Saving the library writes its data through a temporary file named after the data file. Today that write opens the name in a way that truncates or follows whatever already sits there, so another file at that name can be overwritten. The data may also still be only in memory when the file is replaced. Saves should create a genuinely new file, leave any existing file alone, and have the bytes on disk before the swap.

Today the file stream opens for writing with fopen in "wb" mode. That truncates an existing file and follows a link at that path. Close only calls fclose, so the data may still sit in the OS cache when the temporary file is renamed over the real one. I want a platform helper that creates a file only if the name is free, plus one that flushes to disk. On Windows, CreateFileA with CREATE_NEW fails on any existing name. I add FILE_FLAG_OPEN_REPARSE_POINT so no link is followed. Then I turn the handle into a FILE* through _open_osfhandle and _fdopen, closing the handle or descriptor on each failure path. Flushing needs fflush first, then FlushFileBuffers on the handle taken from _get_osfhandle(_fileno). The POSIX file gets O_CREAT|O_EXCL|O_NOFOLLOW with fsync.

The stream then needs a CreateNew mode that uses these helpers and only flushes to disk in that mode. The save code probably also needs a fresh temporary name when the usual one is taken, which still needs a look. A test should plant a file at the old temporary name and check that it survives unchanged and that no extra .tmp file is left behind.